Metafiles (enhanced metafiles and placeable Windows metafiles) cannot be shown today: the loader refuses them with "metafiles are not supported yet". They should load and draw like other pictures, so slideshows containing such files show them and do not skip them.

Today loadPictureFile sorts files by PictureKind. JPEG goes straight to JpegPicture::load before the file is read. A Metafile is rejected at the same early point with a fixed message. Everything else is read whole by readWholeFile and then handed to decodeBmpFile. A metafile reader works on the whole byte buffer, not on a path, so the natural place for it is just after the read succeeds and before the BMP decode. That way read errors come out the same for every kind but JPEG. I drop the early rejection and call loadMetafile(contents) there, with its new header included.

loadMetafile picks EMF or placeable WMF itself and returns a failure with a message for anything else, so the loader needs no checks of its own. I rely on the default screen DPI argument. Tests should run the corpus entries marked metafile. SHOW entries must load and draw at 1920x1080. FAIL entries must fail with a non-empty error. No entry may crash.